The set checker lists every set of a collection through the same walk the plug-in uses. To check the files a set refers to, though, it needs to know what is actually in each set's folder, and the walk does not tell it. The walk stops looking into a subfolder as soon as it finds the set file. Any other listing the checker does is a second pass that may not match what the walk saw. The walk should be able to report the names of everything in each set's folder as it listed them. The plug-in's own walk should stay as quick as it is today.

Today `WalkSets` lists the subfolders of the collection folder. It then looks into each one on the host's threads, with one browser per worker. In `lookInto` it returns as soon as it meets an entry that is not a directory and has the suffix "ibl". Entries after that file are never seen. The results come back through two separate vectors, `sets` and `unreadable`, and `ListCollectionSets` passes in the two fields of its `SetListing`.

The checker wants each set folder's full list of names, files and folders alike, as the browser gives them. It probably compares them with the files the set names. The walk already opens each of these folders, so the cheapest and most consistent source is to record the names during that same pass. A second listing in the checker would double the file-system waits and could disagree with the walk's view. Doing it always would slow the plug-in, because it would read whole folders it only needs to peek into. So I make it a choice, and the default keeps the early return.

I pass the whole `SetListing` into `WalkSets` along with a flag, rather than adding a third out-vector. The walk then fills whatever the listing holds. With the flag on, `lookInto` pushes every entry name before it tests the suffix, so the set file itself appears in the list. Because the loop no longer returns, the set file is taken only while `setFiles[i]` is still empty. That way the first ".ibl" still decides the set, exactly as before, and a later one cannot replace it. The per-folder names go into a vector indexed like `setFiles`, which is sized only when names are kept. Each call writes only to its own index, so the workers share nothing new.

When the results are gathered, names are moved into the listing only for folders that turned out to be sets. This keeps `setFolderEntries` one-to-one with `sets`, which the checker depends on when it indexes both by the same position. Folders with no set file have their names dropped. A folder whose `Init` fails still goes to `unreadable` and contributes neither a set nor names. If an inner browser cannot be had, `setFiles` is empty, and so is the names vector. I still need to confirm that the parallel loop is bounded by `setFiles.size()` so nothing indexes past it.

Elsewhere, `SetListing` gains the names field, and `ListCollectionSets` takes the flag with a default of false, so existing callers compile and behave as before. The aggregate initialiser in `ListCollectionSets` needs one more empty member. The comment above `WalkSets` should say what is kept.

Tests should pin down several things with the flag on. Each set's names should match the folder's contents, including the set file and any subfolders. The first ".ibl" in listing order should still be the set file when there are several. The names list should have exactly as many entries as there are sets, with folders that are not sets leaving no gap. Unreadable subfolders should still be reported in walk order. With the flag off, the names should be empty and the sets identical to today's.